The proxy value still travels through the auth commands (account, keys, groups, create_key, redeem, models), login and token refresh as plain text. Each layer decides for itself how to read it. Login stores a trimmed copy in the saved session, but the refresh path copies the proxy it was handed without trimming. The same user setting can therefore reach the relay in different forms depending on which path runs. The commands should take one shared proxy setting, read the same way everywhere, so that every request honours the user's proxy choice consistently.

In this file every account command takes a `std::string_view proxy` and passes it unchanged to `authorized_request`, or, in `models`, to `net::public_request`. None of them looks at the value; they only carry it along. The inconsistency sits in the layers below. `parse_token_response` stores `std::string(trim_unicode_space(proxy))`. `refresh_session` sets `record.proxy = std::string(proxy)` untrimmed and then calls `request_token_refresh(record)`, which probably takes the proxy from that record. So after a refresh, a proxy entered with stray spaces can be used differently from how login used it. The root cause is that a bare string carries no rule for how it should be read.

I could trim at each entry point, but that spreads the same rule across every command and login path, and the next caller will forget it. Instead I want every signature to take `const net::ProxySetting&`, a value that owns its own interpretation. Login then stores `proxy.trimmed()`, and refresh passes the setting straight to `request_token_refresh` rather than copying text into `record.proxy`. Passing it by const reference keeps the call sites as cheap as the string_view was.

Across this file the change is purely a signature change: each body still forwards `proxy` to the same calls. The header declarations for login, login_2fa and all six commands must change in step. The login file's `revoke_answer_token`, `parse_token_response` and `commit_login`, plus `authorized_request` and `refresh_session`, all need to take the new type as well. `net::service_request` and `net::public_request` also need to accept it, and that still needs a look. Callers that today pass a literal or a string need to build the setting. An empty or whitespace-only proxy should still mean "no proxy" on every path.

A test should save a session with a proxy that has surrounding whitespace, force a refresh, and check that the refreshed request uses the same effective proxy as login did. It should also check that the proxy stored with the session is the trimmed form. An empty proxy should keep working as before for both service and public requests.